When the print preview is closed while it is still rendering its first page, the close is lost. The preview window disappears, but ExecWB(OLECMDID_PRINTPREVIEW) never returns, and the application hangs with an invisible modal dialog. Closing the preview at any moment should end it and report cancel. This matters because a user who quickly dismisses a slow preview gets a frozen program. There also needs to be a test that fails if the preview never ends.

Today PrintPreview builds a plain QPrintPreviewDialog and connects paintRequested to PrintAndWait. That function starts view->print and spins a local QEventLoop until printFinished. The first paintRequested arrives while the dialog is being shown, before exec's own loop is running. A reject() that comes in during that nested loop calls done(). That hides the dialog and tries to quit an exec loop that has not started yet, so the quit is lost. exec then runs forever on a hidden dialog. Rendering at QPrinter::HighResolution probably makes this window long enough to hit in practice.

I can't stop the nested loop, because the preview needs the pages before paintRequested returns. Instead I subclass QPrintPreviewDialog and override done(). While a paint is in progress it only records the requested result. After PrintAndWait returns, it replays done() through a queued call, which runs once exec's loop is live. PrintAndWait should also quit if the view is destroyed, and the dialog holds the view in a QPointer so a later paint on a dead view does nothing. Lowering the printer resolution to 300 dpi for both preview and print dialog shortens rendering as a side benefit.

The test loads a small page and replaces the preview expectation with an act that calls showReal. A 20 ms timer finds the real QPrintPreviewDialog among top-level widgets and rejects it. The test asserts the dialog was seen and the result is IDCANCEL. A 60-second watchdog calls qFatal so a lost close fails instead of hanging.